The test suite carries dead weight: leftover helpers that nothing calls and checks that duplicate coverage found elsewhere. In the bidirectional OTDR merge tests, an event-lookup helper outside the anonymous namespace lingers. I want it gone so the tests stay lean and easier to maintain.

The helper `eventAt` takes a `FiberOtdrEventTable`, a wavelength and a row, and calls `getEvent`. It records an `EXPECT_NE` failure when the result is null and falls back to a function-local static default `FiberOtdrEvent`. It is defined just after the anonymous namespace closes, so unlike the other helpers, such as `expectWellFormed`, it has external linkage. That invites a clash with a same-named helper in another test translation unit and draws missing-declaration warnings. As far as I can tell, no remaining test in this file uses it. So I delete it outright rather than move it into the anonymous namespace, because keeping an unused helper only preserves the clutter.

Tidying the other suites is part of the same sweep. It drops round-trip tests covered elsewhere and a pointless `LabelSetList::create` check, and swaps a local record-lookup helper for `findFreq`. For this file, the only thing to confirm is that it still compiles and that the `BidiMerge` tests behave as before. Nothing new needs pinning down.